The plugin tests only ever run the VST3 and CLAP builds at the default sample rate. A host running at another rate, or one that changes rate after restoring a preset, goes untested. I want each exact-case instrument checked at another rate, in both formats. Whatever block pattern the host uses, one pass should come out identical, so a rate change cannot quietly alter the sound.

The VST3 test `Session` has only a default constructor, which hands `VORNADEL_VST3_PLUGIN` to `vst3host::Session` and so always uses the default rate. The shared driver's `expectSoloPass` loops over blocks and compares each one against `soloRender` straight away. That covers only the default rate, where a renderer reference exists. At any other rate there is no reference. The useful claim is that different block patterns give the same pass as each other. So I am splitting the driver into `playPass`, which collects interleaved output, and `expectSameFrames`, which compares two outputs. On top of those I am adding `expectSameAtOtherRate`, which takes a factory that builds a fresh session for a given rate. Every pass needs its own loaded, started session, which is why the factory returns a `unique_ptr`. If `ok()`, `load` or `start()` fails, it resets the pointer to null, presumably so the driver can report the failure.

In this file, `Session` gets an explicit constructor that takes the rate and defaults to `SAMPLE_RATE`, so the existing tests keep working. A `Vst3OtherRate` suite runs over `otherRateCases()` and reuses `exactCaseName`, and I need `<memory>`. The CLAP tests get the mirror of this. A rate change builds a new core from the saved text, so `saveState` has to report a restore the audio thread has not yet taken; otherwise the preset would be lost.